Looking up a card that has no entry, or whose PersonID is NULL, can wrongly return a person when an older Persons table holds a row with ID 0. Such cards should find no person, and the welcome text should stay as it is today.

My guess is that FindPersonByCard turns an absent row or a NULL PersonID into the integer 0 and then looks that value up among the loaded persons. Once an old Persons table contains ID 0, and the loader accepts it because it fits in 32 bits, the lookup returns that person. Rejecting ID 0 at load time would hide the problem but also drop a row that is real data. I would rather have the lookup treat "no row" and "NULL" as no person at all, not as ID 0. That check probably belongs where the card row is read, before any person lookup. I still need to look at how the welcome string gets set on each path, so that it does not change.

The test inserts a person with ID 0 into the sibling file and first asserts that person(0) is loaded, so the trap is actually armed. It then covers both kinds of card, 404 and 502. For each it expects a nullptr result and the welcome text the lookup gives today, "0" and "Nobody". SCOPED_TRACE on the card number shows which case fails.